When a writer submits chunks faster than the compression pool can handle them, the submitting thread currently compresses the overflow piece itself. That takes a core away from the pool threads, and they can sit idle in the meantime. Submission should keep the pool threads busy instead. A fast writer should be slowed to the pool's pace, and it should still never pile up uncompressed chunks.

Today `submit` counts `in_flight_` against `pool_.workers()`. Once every thread has a piece, it unlocks and runs `compress` on the calling thread using `calling_thread_state()`. While it does that, any pool thread that finishes has no queued piece to pick up. It waits on the writer, and the writer has taken a core to do the compressing. Supporting that path also needs a separate `calling_arena_` guarded by `calling_arena_mutex_`, plus a branch that keeps small unpooled results in place only up to `kCompressInPlaceLimit`. I want the writer to block instead. I'll allow one piece beyond the worker count, `max_in_flight_` = workers + 1, so a finishing thread always finds the next piece waiting. When the limit is reached, the writer waits on a new `room_ready_` condition variable.

`job_done` has to notify `room_ready_` after decrementing, and it still notifies `all_done_` at zero under the lock. `cancel` must `notify_all` on `room_ready_` so that waiting writers see `stopped_` and return. Once the calling arena is gone, `release_piece_memory` only drains the per-worker arenas. In `compress`, any state that is not pooled simply keeps its scratch as storage. The spare-buffer cap should follow `max_in_flight_`. Tests should cover three things. A writer blocks once workers + 1 pieces are outstanding and resumes when one completes. Cancelling wakes a blocked writer. `finish` still waits for the last job.